The Informations and Hexadecimal menu commands are wired to anonymous inline handlers, unlike the other menu commands. Tests cannot run exactly what the menu runs, so they drive the panel switch directly. The commands should be callable by name, so tests exercise the real menu path.

Today connectMenus wires FileOpenFolder, AppleAbout and ApplePrefs to named MainWindow slots ending in _Action. OptionHexa, however, goes through a lambda that calls hexa_.toggle(), and the constructor does the same for OptionInfos with infos_.toggle(). Nothing outside the window can invoke those two commands as the menu does. The hexa tests therefore call hexaSwitch().toggle() and query hexaSwitch().isOpen(), which couples them to the switch object rather than to the command. I will add OptionInfos_Action and OptionHexa_Action as member slots, reachable from the tests, following the existing naming. Each slot only forwards to the matching toggle, so behaviour stays the same. I prefer this to keeping the lambdas and exposing the switches further.

The header needs both declarations. I also want an open-state query for the hexa view so tests stop reaching into hexaSwitch(). Setup that merely opens the view can keep using hexaSwitch().open(). The tests should pin down the round trip through the command. One toggle opens the drawer, makes the menu text read "Hide hexadecimal…" and reports the view as open. A second toggle closes it, restores "Show hexadecimal…", leaves no drawer and brings back the original window width. The close box, a new selection over the limit, and ReadVolumes should each leave the view reported as closed.